A text download can keep running for up to its whole total timeout when the server is slow or answers nothing. Callers that are shutting down, such as a worker that has to be joined when the app ends, then have to wait for it. Callers need a way to have a running fetch stopped soon after they decide to give up, and the fetch should then report failure.

Today an HttpGetRequest carries a URL, a proxy, redirect handling, a 2000 ms connect timeout, a 30000 ms total timeout and a body limit. Once HttpGet starts, nothing can end the transfer early except those limits. TextFetch builds the request itself, so the caller has no hook either. Anything that joins a thread doing a fetch can therefore block for up to the total timeout. I could shorten the timeouts, but that would break fetches that are slow and legitimate. I'd rather let the caller decide.

I'm giving the request an optional std::function<bool()> that is asked about once a second on the transfer's thread. When it returns true, the request fails. In HttpGet I only turn libcurl's progress hook on when the function is set, so requests without it behave as before. The hook returns non-zero when the function says stop, and also when it throws, since an exception must not cross libcurl. For TextFetch I'm adding an overload that takes the function, and the existing two-argument form passes an empty one. Callers such as the update checker probably still need to pass a flag that they set at teardown; that needs a look. A test should pin down that a fetch against a stalled server ends soon after cancelled() flips and comes back failed, and that an empty function leaves behaviour unchanged.